In the least-squares log, the activity table for each experiment prints the bracket pressure as a raw kbar value with one decimal, no matter which pressure unit the user has chosen elsewhere in the program. Readers comparing this table with other output therefore see mismatched pressure figures and units. The P column should show pressure the same way the rest of the program does, following the user's current pressure setting. The logging routines in this file should also stay in step with the renamed shared line-building helpers so that the file still builds.

Right now `logactivities` writes each bracket row by calling `addrealcolumn(1, true, 7, line, b.pkbar)`. That formats the stored kbar value to one decimal whatever the user has selected for pressure. Temperature is already converted in place (`b.tk - kelvin` as a whole number), but pressure has no such handling. So whenever the user works in another pressure unit, this log table disagrees with the rest of the output. I want the pressure cell to come from the shared pressure-to-text formatter, `pressuretext(b.pkbar)`, which probably reads the current unit choice from `control/variables.hpp`. That is why I need that include here. Since the formatter already returns a string, I put it into the 7-wide column with `addnumbertoline` and drop the real-number formatter. Reusing the shared conversion avoids a second, local unit switch in this file that could drift out of step with the main one.

Besides that, the shared column helpers are being renamed: `addwholecolumn` becomes `addwholetoline` and `addrealcolumn` becomes `addrealtoline`, with the same argument order. Every call here has to move over: the header line and the bracket rows in `logactivities`, the row start in `rowhead`, and the measured and standard-deviation columns in `logcalorimetry`. Other files that call these helpers probably need the same edit, and I should search the project for any that remain. The decimals, widths and the `true` flag in those calls stay exactly as they are, so apart from the pressure column the log layout should not change.

A test should check that the activity table prints pressure in the selected unit and still fits the 7-character column. Any unit whose text could be longer than that width needs a look. It should also check that a default kbar setting gives output consistent with what users saw before.